On scaled (high-DPI) screens, the dialog's background picture is drawn from the single normal-size bitmap, so it looks blurry next to the rest of the window. Where twice-size artwork exists, the background should use it so it stays sharp on scaled displays.

Today paintEvent in CBitmapDialog draws m_pBackground->Pixmap() with drawPixmap. It starts at the client rect's top-left and takes a source rect clipped to the smaller of the picture's and the client's width and height. That pixmap is probably a single 1x bitmap, so Qt upscales it on a scaled screen. The other skin code is moving to ScaledPicture, which loads both sizes: CButtonST's pictures and the list's row images already use it. The background should follow the same path rather than have its own 2x handling here. So the background object needs to expose a Picture() accessor returning a ScaledPicture, and that loading code still needs a look.

The paint code then checks IsNull(), clips using Size() in logical units, and calls Draw with the source rect. Clipping by logical size matters: the twice-size pixmap's pixel size would otherwise overshoot the client area. Frame painting and the no-picture case keep their current behaviour. A test should check that the drawn area stays within the client rect at ratio 2 and that the 2x artwork is chosen when present.